The player window has no on-screen transport controls. A user cannot reach play, seek or the other playback commands from a visible panel; they have only keys, menus and the wheel. The window should own such a panel that drives the same commands as other inputs and reflects playback state.

Right now the PlayerWindow constructor builds the video surface, sizes it to the window rect and installs the event filter, but it creates no transport bar at all. I want a ControlPanel owned by the window and parented to it, so Qt handles its lifetime. It needs the settings. Its buttons should route through a callback into controller_->runCommand(id), so clicks go down the same command path as the other inputs rather than a second dispatch. It also gets a reference to the controller, probably so it can read state. I create it hidden, because when and how it appears should probably be decided elsewhere, likely on mouse movement or fullscreen.

The controller also has to push position and state updates into the panel, so I hand it over with attachTransport. That means controller_ must already exist when I get here, which needs a check. The header gains a forward declaration, a panel_ pointer defaulting to nullptr, and a transportBar() accessor so other code can reach it. A test should pin down that a panel click runs the matching command and that the panel starts hidden.